Several test sources, including the launch-safety test and the reliability test support code, have lines longer than the project's formatting column limit. Include blocks are also placed out of the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the tests do or assert.

In the launch-safety test, the overlong lines are in three places. One is the `kRecordingOpener` shell script literal: its first command line writes the argument count and each argument, NUL-terminated, to `"$0.part"`. Another is the `SCOPED_TRACE` message built from the file setting's size and its first 60 bytes. The last is the busy-wait loop that sleeps in 10 ms steps until the 300 ms deadline. Each exceeds the column limit. I'll break them the way the formatter would. The string literal splits into adjacent literals, which the compiler concatenates, so the script's bytes stay identical; I must split between tokens so no escape sequence such as `\\0` or `\"` is cut in half. The trace expression wraps at a `+` operator. The loop body moves to its own line without adding braces, so its meaning is unchanged.

The same pass covers the other test files. In the reliability support code I wrap constructor parameters, the snapshot description builders and `describe`. The project's own headers move after the standard ones in that file. In the save-through-links tests I wrap lambdas and assertions. I won't hand-tune anything beyond what the formatter emits, because the goal is a clean formatting check. Nothing needs a new test. The existing tests should pass unchanged, which confirms the recording opener script and the expectations are byte-for-byte the same.